When an image-only page's picture lives in the run's working folder, because a reader unpacked it or a painter drew it there, the packed book can end up missing it. That folder's files don't outlive the run. Such pictures should be copied into the book. When placing fails, an error should be reported rather than passing silently.

Today makeImageOnlyPage hands makePicturePage a callback that calls Tools::placeUnchanged(item.path, target) and ignores the result. The comments I'm writing say placeUnchanged links the file, which is fine for sources that outlive the run. Files under getTempFolder() are different. Readers unpack into that folder and painters draw into it, and it is filled anew for each document, so a link to one of them probably leaves the book without the file by packing time. I could make placeUnchanged always copy, but that would copy every picture even when a link is enough. So I add placeSourceFile, which copies with QFile::copy when the source is inside the working folder and otherwise defers to placeUnchanged. It returns whether anything got placed.

insideWorkFolder compares cleaned absolute paths and appends a trailing slash to the work folder. That way a sibling folder that merely shares the prefix doesn't match. The callback emits makeReportMessageOccurred at Error level, naming the picture through pictureName, when placing fails. Tests should cover a source inside the temp folder (copied), one outside (placed unchanged), a sibling with a prefix-like name, and a failure producing the error report.